A run started from the app cannot be stopped once it has begun. A long mknmz indexing run, or a command that hangs, can only be waited out. The user needs a stop button. It should first ask the child to end politely, so mknmz can finish its current file and write the index of what it has read so far. If the child has not ended after a grace period, it should be forced to end. Anything the child started must end too. The caller must be able to tell afterwards whether the run was stopped, and whether force was needed.

Today RunCommand spawns the child through posix_spawn and, in Capture mode, reads the pipe in CaptureOutput and then waits in WaitForChild until the child exits. Nothing lets the caller reach that child while the call is blocked. The child also shares our process group, so there is no handle on its descendants. A single kill on the pid would leave a grandchild running. In Capture mode that grandchild would also keep the pipe's write end open, so CaptureOutput would never see EOF.

I am adding a RunControl object that the caller passes to RunCommand as an optional last argument, so every existing caller keeps compiling. When a control is given, Spawn sets POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead its own group. RunCaptured calls Attach(pid) after the spawn and Detach() after WaitForChild. Stop() sends SIGTERM to the child alone, because mknmz cleans up on it. A timer then sends SIGKILL to the whole group once the grace period passes. I considered sending SIGTERM to the group as well, but that would interrupt helpers the child may be waiting on during its own cleanup. Killing the group is the last resort, and it is the step that reaches grandchildren holding the pipe. A Stop() that arrives before any child is attached should end the next child as soon as it starts. Reset() clears that for the next batch, and StopRequested() lets a batch check between runs.

The grace period is a constructor argument, so tests can use a short one. The stop can only arrive while the loop is processing user input, so the Hidden path has to keep handling events while it waits as well. That part of RunCommand still needs a careful look, since Hidden mode may currently wait without input events.

The tests need to fix several behaviours for both Hidden and Capture mode. A perl child that traps TERM and exits should print its cleanup line without being killed. A shell that ignores TERM should be killed in both modes. A shell waiting on a backgrounded sleep differs by mode. In Hidden mode the shell dies on TERM and its grandchild goes at once, so Killed() stays false. In Capture mode the grandchild holds the output open until the grace period ends, so Killed() is true.

Every case should also check three things. Running() is true when the stop fires and false afterwards. The call returns well under the 5000 ms bound. After a short usleep, pgrep finds no "sleep 30.25" left behind; I use that distinctive duration so pgrep cannot match an unrelated sleep. In Capture mode the output lines and the run flag of 1 are checked too. A second test stops before the run starts and expects "sleep 30" to end quickly without the kill. It then calls Reset() and expects a short run to complete whole, leaving StopRequested() false. No prompts should be raised anywhere.